The list screens keep their own private notion of how a search box's text narrows a field: a prefix match, or a whole-field match once the user stops searching as he types. The rest of the program already has shared search criteria for this, so the same rule lives in two places and can drift apart. The lists should describe their columns with the shared criteria and build their conditions through the shared code. Every current list must search exactly as it does today.

Today `AgregarCriterios` walks the chosen column's `criterios`. For each one it picks `busqueda.texto` when `caja` is negative, or `busqueda.textos.at(caja)` otherwise. It uses `ModoBusqueda::Prefijo` unless the criterion is `Comparacion::SegunOpcion` and the user is not searching as he types, in which case it uses `ModoBusqueda::Exacto`. It then hands a `CondicionBusqueda` to `AgregarCondicion`. The local `Comparacion` enum and `Criterio` struct duplicate what the shared criteria header probably already offers. That header has `ModoCriterio`, with a `Costo` mode meaning prefix while typing and whole field otherwise, plus an `AgregarCriterio` that takes the search texts.

I plan to drop the local types, include the shared header, and build one `TextosBusqueda` per column. It carries the column's `titulo`, the main text, the three box texts and `mientrasEscribe`, and I loop the criteria through `AgregarCriterio`. I prefer this to keeping a thin adapter that maps `Comparacion` onto `ModoCriterio`, because the adapter would preserve the duplication I want gone. The shared `Criterio` probably orders its members as field, mode, box, so `UnaCaja` and `TresCajas` must build `{campo, modo, -1}` and `{campo, ModoCriterio::Prefijo, i}`. The `UnaCaja` default changes to `ModoCriterio::Prefijo`. Every list description that passed `Comparacion::SegunOpcion` moves to `ModoCriterio::Costo`, including the patients' "Otro registro" column, whose mode name reads oddly but should behave the same. I still need to check how the shared code uses the column title, so that passing it changes nothing.

The early return for an out-of-range `busqueda.columna` stays, and the column's own `condicion` is still appended after the criteria. A test should check several things. A Costo column gives a prefix condition while typing and an exact one otherwise. A plain column always gives a prefix. Each of the three boxes binds the text at its own index. The extra condition is still added.